Table declarations are slow to compile and heavy to keep when their rows or field lists are made only of constants. Today every such list becomes a call to array() that runs when the program runs, with one node per element, even though the result is known at compile time. Constant lists should be folded into constant arrays during compilation. Lists with any non-constant element must keep working as before, with the same results and element order. A table initializer given as a file path should also compile, resolved against the directory of the definition that names it.

Right now the only helper for building a call is program_special_fcall. It makes a string node for the name, wraps it and the arguments in an OPERATOR_FCALL node, and adds the result as a statement. The lists of a table declaration probably reach the compiler as node arrays that end up as calls to array(). So each row of a large constant table is one runtime call with its own argument nodes, evaluated every time the program runs, although its value is fixed. To build calls that are not statements, I first split the node construction out into program_call, and program_special_fcall then uses it. The file initializer uses the same helper: it builds prefix_pathname(directory, file) from compiled_file_dir and passes that to read_table_initializer.

Folding is valid only because array() is a built-in that no definition can replace, and it only gathers copies of its arguments. A general fold of every constant call would be wrong for user functions, so I limit it to these lists. I could also build the whole node array and fold it afterwards, but that needs a second pass and holds both forms in memory at once. I would rather fold while the list is built. program_array_start begins with a constant list (nv_init_list) if the first element is a NODE_VALUE, and with a node array otherwise. program_array_add keeps pushing values as long as they stay constant. At the first non-constant element it calls constants_to_arguments, which walks the hash in list order (probably insertion order, which I should confirm), moves each value into a fresh null node, nulls the source with value_init_null so nothing is freed twice, shuts down the old list, and continues as a node array. program_array_end either hands back the constant array or wraps the arguments in a call to array().

Preallocation is worth having because rows usually match the rows before them in length. I keep one room value per program_list_t kind, with start values {1, 0, 0}. Each constant list starts with the count of the last constant list of its kind, capped at LIST_ROOM_MAX (64) so one huge list does not inflate all later ones. The room only affects where items lie, never what they are. It is reset in compile_program, so every compilation starts from the same state and produces the same output. Lists that end up as calls leave the room unchanged, which seems fine.

Edge cases. A list whose first element is a call never becomes constant at all. A list that turns non-constant midway must keep its earlier elements in their original order. A list that later receives constant elements after a call stays a node array, because constants are valid nodes. The start function always takes an element, so empty lists must be handled elsewhere, probably in the grammar. Counts above 64 are clipped only for the room, never for the data.

Other parts still need work. The header has to declare program_list_t and the new functions. The grammar has to call start, add and end with the right kind for rows, tables and fields, and accept a file as an initializer. I also need to check that nv_init_list, nv_push, hash_count and compiled_file_dir exist with the signatures I assume, and that a constant array node is accepted wherever an array() call was before.

Tests should pin down several things. A constant table must yield the same data as before. A mixed row with a call in the middle must keep its order and values. A call in the first position must still work. Repeated compilations must give identical programs whatever the list sizes were earlier. A very long list followed by short ones must still behave correctly. A file initializer must resolve relative to the directory of the declaring definition, including from an included file.